The benchmark's "rss_MB" figure, and so "rss_per_data", overstates what a read document holds. The baseline is taken before anything has been read, so the growth also counts code and libraries first loaded by reading. The memory figure should reflect only the document's data.

Right now the read benchmark resets the engine, trims the heap with malloc_trim and records residentBytes() as the baseline before any document has ever been read. The first ReadRoadDesignDrawing call then pulls in pages of code, lazily loaded libraries and one-time static state. All of that lands in the resident set and gets charged to the document, which inflates rss_MB and the ratio against data_MB. This is worst for small sheets, where that fixed cost dominates.

I'll do one full warm-up read of the same generated file before the baseline. That means cadReset, cadFileNew, setting FileSize and calling ReadRoadDesignDrawing, then the existing cadReset and malloc_trim. Using the same path is probably the best warm-up because it exercises exactly the same code paths. The header comment should say the baseline is taken after a first read. The timing loop isn't affected by this setup step. Allocator caches that survive malloc_trim may still shift the number slightly.